The check-list and sync report in the desktop program are still plain message boxes that give only a count or a one-line headline. Users need real dialogs to review planned actions and read the outcome of a run. The GUI tests must keep working once the report becomes a proper dialog.

In this test, a timer polls the active modal widget while a synchronisation is run and then interrupted with Escape. Today it casts that widget to QMessageBox and accepts it when its text starts with "Synchronisation", because showReport only hands the last headline to widgets::showMessage. Once showReport builds a ReportModel and runs a SyncReportDlg, the modal widget is no longer a message box. The cast would fail, the report would never close, and the test would hang on exec().

I make the test cast to QDialog and match on the object name "syncReportDialog", not on text. The dialog's wording is likely to change, while an object name is a stable handle. That name still has to be set on SyncReportDlg. The timer stays at 20 ms. The test should pin down that an interrupted run opens this report dialog and that accepting it closes it cleanly.